When a chip answers marked with its own boot status byte but holds the other chip's image, the upgrade currently takes the mark as proof and programs over that image. It also withdraws the other chip's verified status. That byte may have been written by another tool. The chip should count as marked by this program only when this program sent that chip's unit command itself. Otherwise it should be left untouched, or reported as undecidable.

Right now `RunMemory::TakeAnswer` returns a bool. After setting `verified_` for a chip identified as ThisChip, it checks `answered.heldOtherImage`. If that is set and the other chip is verified, it clears the other chip's verified flag, calls `journal_.Forget`, and returns true. `StageRunner::ProgramChip` then logs that the other image was found in this chip. This whole path assumes the marking byte came from our own unit command. A foreign byte would cause us to overwrite the other chip's image and drop a verified chip.

I'll make `TakeAnswer` return void and reduce it to recording this chip's own outcome. The header comment shrinks to match. In place of forgetting, the journal will record a handed-over flag whenever a unit command actually goes out, meaning the sync origin is not AlreadyWaiting. A Finished event clears the flag. `Knowledge` exposes it, so the decision code can trust a mark only if it is handed over. Tests should cover three cases: a marked chip holding the other image stays untouched; a foreign mark over old firmware cannot be told apart; and a mark following our own command gets programmed.